When the disk cache of compiled shader programs can't write (a full disk, say), the failure goes unnoticed today. The programs still build, but nothing is stored, and every later start recompiles them without anyone knowing why. The user should be told once, in the system's own words, that the program cache stopped keeping programs. The notice should reach the canvas so it can show it. Scenes must go on building normally. The notice must not repeat for every later program, because once the cache stops it keeps nothing more for the rest of the run.

Today NativeProgramMaker::build compiles or loads a program, warms it, and relinks it lean when it didn't come from the cache. The disk cache has a writeFailure() with a reason, but nothing carries that reason out of the maker. NativeProgramBuild has fields for the error, fileFailed and loaded, and none for the cache. ProgramWorker::collect only sorts finished builds into the spatial and native program maps. So when a write fails, the failure stays inside the cache.

I'll add an optional cacheStopped string to NativeProgramBuild. The maker fills it on the first build after the cache reports a write failure, and a cacheStopSaid_ flag makes sure that happens only once. collect copies the reason into the worker, and the worker exposes it as cacheStopped(). The view checks it on each frame tick, emits its notice once, and keeps its own flag. I'm choosing to put the reason on the build result rather than have the view query the maker's cache directly. The maker runs on the worker's thread, and the build result is already the thing that crosses to the main thread. A direct query would need its own synchronisation. Reporting the reason once in the maker also keeps the message tied to the build where the cache stopped.

Edge cases to handle:
- When there is no cache (cache_ is empty), nothing is reported.
- A build that failed to compile must not hide the cache stop.
- The second and later builds must leave the field empty, even though writeFailure() stays set.
- Before the worker has collected anything, cacheStopped() must still read empty. The view depends on this to avoid reporting too early.

The test needs to cause a real write failure. Setting RLIMIT_FSIZE to 1024 bytes does that, since 1024 is far below any program binary's size, and SIGXFSZ must be ignored so the test process survives. The test builds two jobs from NativeTunnels.glsl, ledCorridor and ledCorridorCoaster, through a maker and also through a worker. It then restores the limit and the signal handler. Both programs must be nonzero. The first build must carry "File too large" and the second nothing. The worker must show nothing before its waits, and "File too large" after them. Both programs must land in assets->nativePrograms. The test skips when the driver keeps no program binaries. The view's wiring and the notice string still need checking once they're in place.